The help, options and about windows each carry their own copy of the same logic. When opened, it centres the window on the screen of its parent if it is not already showing, then shows, raises and activates it. The duplicates can drift apart, and they already differ in how they pick the screen. One shared behaviour is wanted so all three windows open the same way.

Right now TF_AJUDA::TopicosAjuda1Click, TF_OPCOES::Opcoes1Click and TF_SOBRE::SobreoPrograma1Click each check isVisible(). When the window is hidden, each takes its frameGeometry(), moves the centre onto the available geometry of a screen, and calls move(). Then each calls show(), raise() and activateWindow(). The help and options windows get the screen from m_main.mainWidget(). The about box uses parentWidget() and falls back to its own screen(). Options also calls adjustSize() before centring. I plan to put this in one helper, ShowCentredAndRaise(window, anchor), in a small components/WindowPlacement header. That lets each file drop its QScreen include.

The helper needs to keep the about box's fallback for a null anchor. It must also skip the centring step when the window is already visible, so a window the user has moved stays where they put it. The options adjustSize() stays in the caller, still guarded by !isVisible(), so the size is settled before the helper centres the window. A test should check two things. A hidden window should land centred on the anchor's available geometry. A visible window should keep its position.